Three keyboard problems in the main window. After an error or message box is closed, the main window does not reliably get the keys back, so typing or pressing shortcuts goes nowhere until the user clicks it. Alt+R should start a search from anywhere in the window, including while typing in a field; today it does nothing, and plain R works only when no text is expected. When a focused button is hidden while the window is not active, for example while a box is open, focus moves on to the next control instead of staying on the window.

Right now `MessageBox::Show` runs the box with `exec()` and returns, and nothing hands activation back to the form. Whether the main window becomes active again depends on the platform, so keystrokes can be lost. I'll give `Show` an owner widget and pass `this` from both `ShowError` and `ShowMessage`. `Show` keeps the owner in a `QPointer` and calls `activateWindow()` on it after `exec()`, but only if the owner still exists, since the form could be torn down while the box is open. The box stays centred on the screen, not on its owner. While I'm in `ShowError`, the full-stop rule moves into `WithFullStop` beside `MessageBox`, so the rule can be tested on its own. The rule is unchanged: a stop is added unless the message is empty or its last byte, read as unsigned, is at or below '.'.

In `PressButtonForKey`, any modifier other than keypad or shift returns false at once, so Alt+R never reaches the `Key_R` case. I'll let exactly Alt (after keypad and shift are masked off) through, but only for R, so Alt with other keys still falls out as before. Inside the case, Alt bypasses the focus condition, and `BtnFind->isVisible()` still gates it. An edit field keeps plain R as typing, because the unmodified path is unchanged. Whatever checks come earlier in the function probably still need a look to be sure Alt+R really reaches this point from a line edit.

`HideKeepingFocus` tests `widget->hasFocus()`, which is false whenever the window is not active, for instance while a modal box is up during a search. The STOP button can then be hidden with focus moving on. `focusWidget() == widget` is true even for an inactive window, so I'll use that. Tests should cover: keys returning to the form after a box closes, Alt+R from a line edit, Alt plus another key being ignored, focus staying on the form when STOP hides behind a box, and the full-stop cases.